Today the open panel can hand back only one path. That is not enough when someone wants to add several books at once, or wants the panel limited to book file types and shown with a short message. What is wanted is an open panel that can let the user choose many files, filter them by extension, and show a message. Tests need to script such answers and check which open panels were shown, with what settings. Presenters that do not support multiple choice should still work and fall back to a single file.

Right now ScriptedAlertPresenter keeps its panel answers as a deque of optional strings. runSavePanel counts the panel and pops the front answer, and gives nothing back if the queue is empty. runOpenPanel turns its request into a SavePanelRequest and forwards to runSavePanel, so any detail of the open request is thrown away. Tests cannot see what the open panel asked for, and a script cannot return more than one file. The real need is on the AlertPresenter interface. It has no way to ask for several files, and OpenPanelRequest has no field for a message, allowed file types or multiple selection.

I'll add runOpenPanelForFiles as a virtual method that has a default body in the base class. The default calls runOpenPanel and wraps the single path in a one-element vector, or returns nothing on cancel. This keeps NonBlockingAlertPresenter and any other existing presenters compiling and working without changes. The Qt presenter overrides it with a real QFileDialog, using ExistingFiles or ExistingFile. Its name filter includes both lower and upper case of each extension, because matching is case-sensitive on Linux. I am not making runOpenPanel itself return a vector. That would ripple into every caller for no gain.

In the scripted presenter, an optional string can no longer describe an answer. Each queued answer becomes a small PanelAnswer holding a cancelled flag and a list of paths. answerNextPanel keeps its meaning: nullopt means cancelled, a path means a one-file answer. answerNextPanelWithFiles queues a list. A private nextPanelAnswer helper does the counting and popping, and the caller must already hold the mutex. Both runSavePanel and runOpenPanel now lock and call this helper directly, so runOpenPanel no longer goes through runSavePanel and the mutex is never locked twice. The single-choice panels take the first path and treat an empty list as cancelled. The open panels also record their request into openPanels_, which openPanelsShown returns under the lock.

Edge cases: an empty queue still means cancel, and the panel count still goes up. A files answer given to a single-choice panel takes its first path, and an empty files answer counts as cancel there. Tests should check several things. Several files come back in the order given. The default base method wraps a single path. Opening a panel records the message, types and multiple-selection flag. panelsShown counts save panels, open panels and multi-file panels alike.